When an item in the list is selected and its file has since been deleted from disk, the status bar still shows a byte count: the size recorded when the folder was listed. The values table does the same. That number describes a file that no longer exists, so it is misleading. The status bar and the "File Size" row should say plainly that the file is not found. A file that still exists should keep showing its current size on disk, so that outside changes are still reflected.

In TfrmMain::EasyItemSelectionChanged, the size shown in StatusPanels[0] and in the "File Size" row of Values comes from a QFileInfo on data->FullName. When isFile() is true it uses the live size. Otherwise it falls back to data->FileSize, the value captured at listing time. That fallback is the problem: a removed file still shows the size it had when listed. I plan to drop the fallback entirely. The size becomes a string that is empty when the path is not a regular file. When it is empty, both places show "File not found". I considered keeping the stored size and adding a note beside it, but the stale number is exactly what misleads, so it goes.

The existing test in ImageViewsTest relies on that fallback. It adds "a.jpg" and "b.jpg" to the model without creating them on disk, and it simulates a size change by setting ItemData(...)->FileSize = 555. With the fallback gone, these files would now read as "File not found". So the test has to create the photo folder and write real files of 100 bytes each. The changed-size step then rewrites a.jpg on disk with 555 bytes instead of poking the model. This still tests what the comment promises: a selection change that keeps a current leaves the panel as it was, so the new size does not appear.

I will also extend the test to pin down the new behaviour. It removes a.jpg from disk, clicks its row again, and expects StatusPanels[0] to read "File not found". A path that is a folder also fails isFile() and would show the same text. That is probably acceptable, since it is not a file either, but I am not adding a case for it here.